The C++ sources and tests don't follow one formatting style. Many lines run well past the width the project now wants. Some one-line function bodies and using-declaration orders also disagree with what the formatter produces. As a result, running the formatter over the tree rewrites many files, and every real change arrives mixed with unrelated whitespace churn. The goal is to bring the device record implementation, the fake vendor library, and the device and integration tests into line with the configured style, so a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

Today the device record tests have many lines longer than the width we now format to. Examples are the `DeviceRecord record{...}` member in the fixture, several rows of the `cases` table for failed reads, the `EXPECT_EQ` on `lib.calls.back()` in the address-setter test, and the `ElementsAre(...)` expectations in the upgrade tests. The using-declarations also sit in an order the formatter does not keep: `::testing::IsEmpty` comes before `testing::FakeVendorLibrary`.

The cause is not a bug. The code was written against a wider line limit and a looser style, and the formatter configuration now in force wants shorter lines. It also sorts using-declarations by the name after the namespace, apparently ignoring the leading `::`, which is why `IsEmpty` belongs between `FakeVendorLibrary` and `RecordingMessageSink`. I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the tool, so the next person to run it would get the same churn. It is better to run the formatter itself over every affected file and accept its output as is, even where the result looks slightly odd. One such spot is the `EXPECT_EQ(` in `OnlyFirmwareBefore260AsksForAPassword`, which now opens on its own line with `DeviceRecord(...)` below it and `<< version` trailing.

The same pass has to cover the files that change with this one, or the tree stays inconsistent. In the implementation, the one-line `address()`, `netmask()` and `gateway()` accessors become multi-line bodies, which suggests short functions are no longer allowed on a single line. The `reportFailure` calls in `fetchDetails`, the `setWord` template signature, and the `enumSearch` lambda also get wrapped. In the fake vendor library, `makeResult`'s default MAC array, the `enumSearch` override, the setter overrides, and the `if` with an initializer in `record` are wrapped. The table test and the integration test's `runProgram` and `addr` get the same treatment. Other sources probably need a look too, so the whole tree should go through the formatter, not just the files I happen to touch.

There are a few edge cases. String literals such as `"dsc_GetIfConfig() fail. (Socket error)"` and the expected call strings must stay intact. Breaking happens between arguments, never inside a literal, because those texts are what the tests compare against. Aggregate rows in the `cases` array wrap with their trailing fields on a continuation line, and the field order must stay exactly as before, since `Case` is filled positionally. The structured binding loop over `{std::pair{0u, true}, ...}` keeps its values. Only the body's call layout moves.

Nothing outside formatting should change. No identifiers, signatures, default arguments, or control flow are touched. `makeResult` keeps its defaults of 300, `0xC119` and the same MAC bytes. `setWord` keeps its parameters in the same order, and `fetchDetails` still returns early on the same failures. I should read each reformatted block once to confirm only whitespace and line breaks moved.

For verification, the existing suite is the check. The device record, device table and integration tests should pass unchanged, because none of their expectations depend on layout. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the property this work exists to establish, and the one to keep from regressing.